Today, "no limit" for REPONSES NECESSAIRES is stored as the ordinary number 999. The program therefore cannot tell an ini that asks for no limit (0, a negative value, or no setting at all) apart from one that really says 999. The teacher-facing and test readouts also show "999" where no limit is meant. No limit should be its own state, shown as "sans limite". A value written as 999 in the ini should stay 999. Item selection must behave as before.

Right now EtatProgramme::ReponsesNecessaires is an int that defaults to 999. AppliquerConfiguration turns anything below 1 into 999, and ARetravailler skips the mastery check when the value is 999 or more. So "no limit" and "999" are the same thing in the state. The readout can only print "999", and the "not a whole number" message reports the previous value as a number. I'm making the field a std::optional<int>, empty by default. Values of 0 or less reset it instead of writing 999. I'm also naming 999 once as ReponsesSansLimite, because the message text and item selection still need that spelling. I could have used a sentinel like -1, but an optional says "absent" directly and cannot leak into arithmetic.

Every reader has to change with the type. ARetravailler returns true when the field is empty or at least ReponsesSansLimite, and otherwise compares the run against the stored value. The error message falls back to value_or(ReponsesSansLimite), so it still says "(999)". The test helper prints "sans limite" when the field is empty. Tests should cover: the default, 0 and -3 all read "sans limite"; 999 stays "999"; and a non-number with no prior limit keeps "sans limite" while the message quotes 999. I'm also updating the TitreApplication comment to point at Version.h.